The function that fetches a localized resource text by number, with optional fill-in values, is reached through the core namespace. Yet it is a platform service, like the database and cause lookups that the same code already takes from platform. Today, code such as the download status and serial-log lines and the store-failure reasons calls text loading through core, right beside platform calls. That blurs which layer owns what. Every caller should reach text loading through the platform layer instead. Every message, status line and log line should read exactly as before, in each language.

The download code builds all of its user-facing words through core::LoadResText. This covers several kinds of text. There are the status lines appended to status_ with their colours. There are the serial-log lines passed to link_.AddLog, most of them filled in with comm::NowText() and comm::ElapsedText(started.elapsed()). There are the reasons in storeFailureReason and noAnswerReason. The calls take either a text number alone, or a number plus a list of values such as a database path or a CauseText. In storeFailureReason the mix is plain to see: platform::MissingDatabase, platform::DatabaseError, platform::CauseOf and platform::CauseText sit in the same statements as core::LoadResText.

Loading a resource string is a platform concern. It depends on the language resources the program runs with, not on the instrument logic in core. So the loader should be reached as platform::LoadResText, and every caller should move to that name. I considered keeping core::LoadResText as a thin forwarder so callers could move over time. I am not doing that, because two names for one thing is exactly the blur this work removes, and a leftover core call would hide where the dependency really lies. core::HasSystemWords stays where it is. It decides whether a RuntimeError's description is the program's own wording, and moving it is a separate question.

The move is purely a change of qualifier. Each call keeps its text number and its argument list in the same order. That includes the nested use in the export test, where one loaded text is a fill-in value for another. So DownloadLog, DownloadInstrument, the failedLines and notRead lambdas, and the bad-clock reason all produce the same strings. The KindTable members such as t.noResponse, t.serialFailed and t.readsError are plain numbers and are untouched. The longer qualifier pushes some multi-line AddLog calls past the line width, so those get rewrapped by the formatter. Only layout changes there, not arguments.

This must happen across the project at once, not just in this file. Other places also call the loader. FrmMain does so for the standby log line, the language entry in layoutInput, and the settings-record failure. The small res(int) helpers in the views and exports call it, as do the event, interval and alarm collections when they set messageString_. So do the head-overflow error text, the trend-not-found dialog, the log tree labels, and the tests. Whether the core declaration is removed or left in place still needs a look. If it goes, the compiler will point at any caller I miss.

The edge cases are the call sites with more than one value, where order matters. Examples are TextReasonDatabase with path then cause, 5796 with path then error, and the head overflow text with four values. I need to be sure each keeps its order through rewrapping. The asReason(error->description()) branch and the default fall-through to TextReasonOther with CauseText(cause) should be unchanged in meaning.

For tests, the existing export-failure test should compare the shown message against platform::LoadResText(5791, {target, platform::LoadResText(5934)}) in each language. It should still pass, showing the words the user sees are identical. Beyond that, a test that drives a store failure through storeFailureReason would help. It should check that a full disk, a locked database and a read-only path still give their own reasons, and that a failed download still writes its serial-log lines. The build itself is the main check: no core-qualified call to the text loader should remain.